If the program quits just after a device has been told to restart into its boot loader for a firmware upgrade, the upgrade fails and the device is stuck in its loader. A quit at that point should still let the upgrade find the loader, flash it and bring the device back. Only a wait for a loader that was merely plugged in should end at once on quit.

Today `UpgradeContext::stopping` cuts both waits. In `sequence`, the loop that checks `GetBootCount` for the loader after `UpgradeFireware` uses `pauseUnlessStopped` and returns `kErrEnterBoot` on a stop. At that point the device has already restarted into its loader, so returning leaves it there. Shutdown also does not wait for the upgrade: `runShellAndStop` stops the foreground watcher and then the device manager, and the manager's stop waits only for a flash already under way.

I will make the boot checks sleep plainly with `std::this_thread::sleep_for`. The wait stays bounded by `bootChecks` times `bootPoll`. I will also give the upgrade holder an `awaitEnd` backed by a condition variable that is notified from `set` and `clearAfter`. Shutdown calls it after `am->Stop()` and before `dm->Stop()`, so the manager's scans still run and can open the loader. The wait in `loaderWait` for a loader just plugged still honours the stop. The comments on `UpgradeContext` and `upgradeFireware` must say this. A test should request the stop from the boot hook, then expect Ok, a flashed image, a started loader and an empty key.